Every start of the game decodes every picture file again, even for a folder of photos it showed in an earlier run. A grid of small pictures therefore takes as long after a restart as it did the first time. Pictures drawn at thumbnail size should come from the desktop's shared thumbnail store when it holds an up-to-date copy of the file. When it holds none, the decoded copy should be saved there, so that a folder seen before appears at once.

The loader keys a picture by its path, modification time and size, and keeps decoded pictures only in memory. After a restart nothing is left, so every cell of a grid is decoded again from its file. Only the desktop's thumbnail store survives between runs, and it only makes sense for boxes no larger than a thumbnail. Large views still decode straight from the file. A thumbnail must belong to the file as it is now, which the stamp we already keep can tell. A file the player can no longer read must not be shown from its stored copy.

The header says little, but the counters are the point here. DecodeCount today counts every miss of this in-memory cache. Misses will now be served from thumbnails as well, so I keep DecodeCount as the count of misses and add FileReadCount for the misses that really decoded a file. That lets the restart benchmark and the tests check two things: a second start reads no files, and a first start reads each file once. Tests and benchmarks need a scratch XDG_CACHE_HOME and must wait for pending thumbnail writes.